The band switch reads Band from the link server on every Timer1 tick, through the project's own link client. The app is moving to the shared tethra client library. Each tick should issue at most one read, so a hung server delays only up to the client's call timeout instead of piling up requests. A read left over from an earlier link object or from band following must change nothing. Tests need a way to observe completed band reads.

Right now tick() may send an encoder code and then calls m_link->readBand(). The answer comes back through the client's bandRead signal, which is connected to onBandRead. stopFollowing() relies on the client's abandonRead. The tethra client has none of that. It offers a generic read with a per-call reply callback, plus connected, connectFailed and isConnected. So BandSwitch has to keep track of its own outstanding read. I keep an m_readOut flag so a tick issues no read while a read is still out or while the link is down. I also keep a generation counter that each callback captures. abandonRead bumps the counter and clears the flag, so a late reply is dropped. Running abandonRead on connected and connectFailed means a reply tied to the previous shared object is ignored. A reply that fails, or whose value is not an Int, only clears the flag.

The header forward-declares tethra::client::LinkClient and pulls it in with a using-declaration, so existing signatures keep working. Since the client no longer emits bandRead, BandSwitch emits its own bandRead after onBandRead has run, and the fixture's spy moves over to it. Tests should check three things: no new read from a tick while a read is outstanding, no effect from a reply that arrives after stopFollowing, and a bandRead emission only after the switch has acted.